Every window whose frame the layer draws shows an active caption, whether or not it holds the keyboard. A dialog behind its own prompt looks active, and so does a prompt after another application has taken the keys. That misleads the user about where typing will go. Captions should look the way a desktop's do: active only on the window that holds the keys, inactive on all others. Notices are the one exception and keep showing an active caption.

Right now PaintDrawnFrame fills the caption bar with a gradient from COLOR_ACTIVECAPTION to COLOR_GRADIENTACTIVECAPTION and writes the title in COLOR_CAPTIONTEXT, and it does this for every window. The comment over it assumes every drawn window is the one the user is waiting on. That assumption only really holds for notices. I'll work out an active flag and use it to pick the active or inactive colour for the gradient's two ends and for the text. For the flag itself I'll use the widget's isActiveWindow(), not some record kept by the layer. That way Qt's view of who has the keys decides, and it covers both an owner sitting behind a modal child and the case where another application has taken focus. A notice never takes the keys, since it shows without activating, so IsNotice(w) forces it to active. To get IsNotice here I need to include NoticeHost.h.

The colour table doesn't have the inactive entries yet. So COLOR_INACTIVECAPTION, COLOR_INACTIVECAPTIONTEXT and COLOR_GRADIENTINACTIVECAPTION need constants and GetSysColor cases with classic-scheme values. A repaint on activation changes is probably needed so the colours update, and I still have to check how that gets triggered. The test should read a pixel at the left end of the caption, where no text is drawn. It should check the preset dialog is active, then goes inactive behind the name prompt. The prompt should be active, then inactive once another window gets the keys. Finally the preset dialog should be active again after the prompt closes.